The large-shipment benchmark only runs against a generated local sample file. It cannot run against a server database, so nobody can measure how the shipment view, type-to-find in the shipment chooser, and filling and saving a 100,000-line shipment perform on the server engine. That is where find-term folding and similar server-side costs show up. I want the benchmark to be able to point at a server database named by an environment variable. That database would be made beforehand with the admin tool's sample command, possibly with a different asset count. Local runs should behave as before.

Today the benchmark's main window is started with startup(database()), which builds or reuses the sample file in the temporary folder or in GEARLOG_BENCH_DIR. The large shipment's id is a compile-time constant, assets / 5 + 1. That follows from the sample placing its own shipments first, a fifth of its asset count, and then the large one. A server sample may be built with a different --assets value, so that constant would select the wrong shipment there.

I will read GEARLOG_BENCH_SERVER. When it is empty, the startup path stays exactly as it is. When it is set, I write the FileName setting through settings::formatFileName with the "ADO" kind and the connection string, then call the plain startup(). The window then opens the server the same way a user's saved setting would. This seems better than a separate connect call, because the benchmark exercises the real startup path. Settings.h has to be included for that.

The shipment id becomes a function that uses GEARLOG_BENCH_SERVER_ASSETS when it is positive and falls back to the local asset count otherwise. An unset or malformed value reads as 0, so it falls back. The header comment should say how to create the server database, with gearlog-admin sample CONNECTION --assets N --large-shipment 100000, and that N goes in GEARLOG_BENCH_SERVER_ASSETS. Probably worth checking that writing the setting does not clobber a developer's real settings store when run locally against a server.

This runs alongside the server find term gaining an ASCII fast path, so the type-to-find timing here is the measurement that should show whether that helps.